The archive benchmark carries its own copy of the setup needed to time a CSV export. It builds the clock, prompts, environment, status line and a file dialog that answers with the output path, then runs the exporter under a timer. The export benchmark has the same block. The two copies can drift apart, and each benchmark has to include a long list of core and UI headers it otherwise does not need. Both benchmarks should time an export through one shared piece of bench code, and the measured work should stay the same.

Today csvExportMs in this benchmark builds a NoWaitClock, PrintedPrompts, an Environment, a QLabel with a LabelStatusLine, and a FixedDialog whose answer is the output path. It wraps these in a DataExport, starts a QElapsedTimer, calls exportFile("csv") and returns milliseconds. timeExport in the export benchmark repeats that setup almost line for line. Besides taking the export type as a parameter, it resets the memory peak and reads VmRSS just before the timer starts, and reads VmHWM afterwards. I am moving the frame into the common bench code as timeExportFrame(state, type, out). It takes an optional callable that runs after the exporter is built and before timing begins. That gives the export benchmark a place for its memory readings without pulling allocation or construction into the timed span. This benchmark needs no such hook, so it simply calls timeExportFrame with "csv" and the out.csv path.

I considered leaving a thin csvExportMs wrapper here. It would only rename the shared call, so I drop it. Once the frame moves, this file no longer needs the environment, file dialog, prompts, data export, label status line or bench seams headers, nor QLabel. Those includes go and the common export header comes in. QElapsedTimer stays for appendMs, but I still need to check the rest of the file for anything else that relied on the dropped includes. A check should confirm that the archive benchmark still reports a CSV time, taking the minimum over kRuns, and that out.csv is actually written. It should also confirm that the export benchmark's VmRSS and VmHWM figures are still read around the same timed span.